Generated scripts often join thousands of terms with one binary operator, such as "a" + "b" + "c" + and so on. The grammar builds this as a left-leaning tree that is as deep as the chain is long. The depth bound that keeps recursion off the machine stack then rejects these scripts, even though nothing in them is really nested. Evaluating, writing back, dumping, copying or deleting such a tree would also recurse once per term.

A long chain of one binary operator should count as a single level of nesting. Every walk over it should cost stack space that does not grow with its length. Output, dumps and results must stay the same as they are today.

Today `CorvelOperator` is an ordinary binary node. The constructor notes both children, so its depth is one more than the deeper child. The copy constructor calls `CopyOf` on both operands, and the destructor deletes both. `WriteECMAScript` writes an opening bracket, the left operand, the symbol, the right operand and a closing bracket. `Debug` and `Evaluate` also recurse into their operands. For `x + y + y + ...` each link's left operand is the previous link, so the depth and every one of these walks grow linearly with the number of terms. The parser limits depth to protect the stack, so a chain of 100000 terms cannot get through.

One obvious fix is to flatten a chain into a single node with a list of operands. I don't want that. Other code reads `GetLeftOperand`, `GetType` and `GetLeftIdentifier` on a binary shape. The written form and the dump must also stay exactly nested: "(((x-y)+y)-y)" and one dump line per link. Instead, I keep the tree as it is and mark the links. An operator is `chained` when both its type and its left operand's type join chains, and `LinkChain` gives the lower link a `chainParent` back-pointer. That lets every walk go down to the bottom and then climb up in a loop. Only the binary operators other than assignments join chains. The type ranges Add..And and BitAnd..ShiftRightUnsigned, plus Comma, should cover them; I need to check those ranges against the enum. For a chained link the depth becomes the larger of the left operand's depth and one plus the right operand's depth. The chain then adds no level of its own, while a chain inside a right operand still nests one level deeper.

Copying cannot recurse down the left side. It copies the bottom link normally, then builds each copy above it with a private constructor that takes the already-copied left operand. Exception safety matters here: if copying a right operand throws, whatever has been built so far must be deleted before rethrowing. Destruction works from the top down. Each link gives up its left pointer and clears `chained` before it is deleted, so no delete reaches down the chain. `leftIdentifier` has to be recomputed after the copy, because left is now set in the body.

Evaluation is the delicate part. A chain walks from the bottom up, carrying the running value, and I record the phase in `CorvelProgress`. Phase 0 evaluates the bottom link's left operand. If the bottom link's right operand may suspend, the raw value is kept, not the dereferenced one. That way a name is read again on resume, just as a single operator does. Each later phase resumes at the corresponding link with the value kept so far. `||` and `&&` short-circuit using `ForceGetBool`, as the existing operators test leniently, and comma takes the right value. The other operators need a way to apply a binary computation to two values already in hand. That means adding `ECMABinaryOperation` to `CorvelValue`, which dispatches to the existing compute helpers. The cast from `Type` to `ECMAOperatorType` assumes the two enums line up, which is probably already true for the operator table but still needs a look.

Writing emits all the opening brackets, then the bottom's left operand, then each link's symbol, right operand and closing bracket. The dump prints one line per link, each a level deeper, then the bottom's left operand, then the right operands from the bottom up. Both have to tolerate missing operands. The header and the `GetDepth` comment need updating to describe chains.

Tests should check several things. A chain of 100000 alternating `+` and `-` terms should have depth 2. Its written text should have the expected length and form, and its copy should write identically. A chain in a right operand should add a level. The dump of a mixed chain should match the nested form exactly. Finally, chain evaluation should give the same results as before, including short-circuiting and resuming after a suspension.